When a character with no Windows-1251 byte is typed, it silently turns into "?". Examples are an emoji from the touch keyboard, a symbol from an input method, or a code point past the 16-bit range arriving as one message. A character beyond the 16-bit range turns into a single "?", and the user is never told that the text was changed. Typing should follow the same rule as pasting. The owner of the text view is asked how foreign characters go in: as "?", as numeric references, or not at all. The whole burst from an input method should be covered by one answer.

Today TypeCharacter encodes each wchar_t on its own. A high surrogate is parked in pendingHighSurrogate_. When the next character arrives, the pair becomes one kNoByte, and a lone half also becomes kNoByte. Every other character goes through EncodeChar. No question is ever asked. The message handler also flattens a WM_UNICHAR value above 0xFFFF straight to kNoByte. So the choice of form that paste now offers through FormFor and onForeignCharacters never reaches typing.

I want typing to go through the same path as pasting. CompleteCharacter assembles the typed unit: the parked high half, if any, followed by the new character. A new high half is parked instead, so a pair comes out as two units. The result then goes through FormFor and EncodeText, as paste does. A half without its partner goes in as itself. EncodeText with the Reference form already writes such a half as &#65533;, and the QuestionMark form maps it to kNoByte. For WM_UNICHAR above 0xFFFF I split the value into the two surrogate halves that WM_CHAR would have sent, so both routes meet in one place.

The hard part is reentrancy. onForeignCharacters probably shows a modal box, and its message loop keeps delivering WM_CHAR for the rest of an input method's string. Without care, each of those characters would start its own question while the first is still open. So FormForTyped switches on heldCharacters_ before calling FormFor, and Character appends to it and returns while it is set. Once the answer comes back, the typed unit goes in first. The held characters are then replayed through Character with heldForm_ set, so FormForTyped returns that form without asking again. If the user cancels, the held characters are dropped too, because they belong to the same burst. Both optionals must be cleared however the scope ends, including by an exception from the callback or the document. A small RAII guard that resets a std::optional on exit does this, and it replaces the now-unused IsLowSurrogate helper. A replayed high surrogate followed by its low half still pairs through CompleteCharacter. onKeyPress and command lookup still run for replayed characters, because the replay goes through Character.

The view's header needs the new members and declarations, plus the win1251 include for ForeignCharacterForm. The win1251 code needs CountForeignCharacters and the form-aware EncodeText that paste already relies on. When the text has no foreign characters, or the view has no owner, FormFor returns QuestionMark without asking, so ordinary typing is unaffected.

Tests should pin down several cases:
- A surrogate pair typed as two WM_CHARs asks once and yields &#128512; under Reference.
- WM_UNICHAR for the same code point behaves identically.
- Characters sent while the callback is running are held and land after the typed one, in the answered form, without a second question.
- Cancel drops both the typed character and the held ones.
- Read-only mode still types nothing.